The benchmark's helpers for building a save that flips every compatibility bit of every species, and for grouping that save's changed bytes into runs of neighbouring bytes, are private to one benchmark source file. Other benchmark code needs the same every-bit save and the same runs, for example to measure how a save of every species reads and writes. They should be shared, without changing what they produce.

Right now `FlipEveryBit` reads the tables at `romPath` and returns nothing if the read fails. Otherwise it sorts every species/machine cell into learned and not-learned lists and calls `SetLearns` on each list with the opposite value. `ChangedRuns` walks `plan.changes` and starts a new `FileRun` whenever an offset does not directly follow the end of the previous run. It relies on the changes being in ascending offset order, and that assumption stays. Both sit in an anonymous namespace, so no other file can reach them. I'll move them, along with the `FileRun` struct, into a header of their own, rather than copying them into each place that needs them. Copies would drift apart, and the figures would stop describing the same save.

`FileRun` is declared in the file-calls header today. Since `ChangedRuns` returns it, it moves with the helpers, and the file-calls header includes the new header so its run-based floor declaration still sees the type. This bench file includes the new header, and its measuring code calls the same names as before. A test should pin down that every cell reads back flipped and that nothing else in the tables changes, that a failed read gives no edits, and that contiguous offsets end up in a single run while a gap starts a new one.